The headless presenter only creates, shows, raises and presents to windows. The engine now needs to size, move, maximize, minimize, title, shape and full-screen its game windows, and ask about monitors and display modes. Without a screen, none of that can be done or checked. Tests and scripted runs need a headless window that remembers everything the engine asked of it. Scripted user actions such as a resize, move, maximize or restore should change the window the way a real window system would. Tests also need to set up monitors and modes, and to make mode changes or window shapes fail on purpose.

Today a HeadlessWindow holds only whether it exists and is shown, its WindowSpec, the last presented picture and a present count. The presenter covers creation, the client-size query, Present and PollEvent, and PollEvent just pops a queued event and hands it back. Nothing records a position, a maximized or minimized state, size limits, a title, a shape, or what full screen was asked for.

The Presenter interface is growing a set of window operations: picture placement, placement queries, client size, position, size limits, resizability, title, hide, minimize, maximize, restore, z-order, flashing, shapes, dragging, monitors, display modes, and entering and leaving full screen. The headless presenter has to override every one of them, probably because they are pure virtual. More to the point, each one should leave a readable trace. I am adding fields to HeadlessWindow for each of these: left and top, the minimized, maximized and full-screen flags, the full-screen request, the restore size, the picture rect, the size limits, the order, a flash count, the shape runs and a drag count. I keep spec.client_width and client_height as the one record of the current size, so no second size field can drift away from it.

I could just record calls and let tests push the matching events by hand. But then a scripted maximize would not act like a real maximize. So PollEvent will hand each event to a private ActOnEvent step before returning it. The window changes first and the engine hears about it after, which is the order a real window system uses.

Resized and Moved copy the new numbers into the window. Minimized sets the flag. Maximized is ignored if the window is already maximized or in full screen. Otherwise it saves the client size as the restore size, snaps the window to its monitor, and queues a Resized event at the front of the queue, so the engine hears the new size on the very next poll. Restored always clears minimized. It brings back the restore size, again with a front-queued Resized, only if the window was maximized. Events for a slot with no window do nothing, and a small Existing helper returns null for those slots. If a test empties the monitor list, a maximize falls back to a 1920 by 1080 screen.

Monitors and modes are public members with defaults: one 1920 by 1080 monitor and six common modes. Three flags let tests make a mode change fail, make a mode restore fail, and make SetShape answer Unsupported. The headless frame has no thickness, so the outer corner and the client area line up. The Control + Alt + 0 size-reset shortcut also needs a place to be recognized. That still needs a look when I write the source file.

Tests should check these points. A scripted maximize moves the window to the monitor and delivers a Resized event with the monitor's size next. A restore brings back the earlier size and delivers it as well. A second maximize does nothing. A minimize followed by a restore leaves the size alone. Events for a missing slot are ignored. Each refusal flag gives the failure it promises. Every setter lands in the field that tests read through Window.